AngularGauge has a public method called geometry() that returns the dial's computed layout. Because the gauge is probably a widget, this hides the inherited geometry() that returns its rectangle, so callers calling geometry() get a DialGeometry instead of a QRect. The dial layout needs its own distinct name so both can be used without confusion.

Today AngularGauge::geometry(TextMeasurer) builds a DialGeometry. With no measurer, it falls back to measureTickLabel. positionToDegrees, centerPoint and paintContents all call it with no argument. minimumSizeHint is overridden here, so the class is probably a QWidget. If so, declaring geometry() in the subclass hides QWidget::geometry() by name. Code that holds an AngularGauge and asks for its geometry gets the dial layout rather than the widget rectangle, and the wrong type either fails to compile or silently means something else. Callers could qualify with QWidget::geometry(), or I could add an overload, but default arguments make the no-argument call ambiguous with a same-named base method. Pushing qualification onto every user is the wrong fix.

So I rename the method to dialGeometry and keep its signature, default measurer and body unchanged. I update the header declaration, the three internal callers, and every test that builds a DialGeometry through the gauge, including the measurer lambdas in the paint test. The geometry and paint tests should keep passing with only the name changed. That pins the computed values as before.